The X11 clipboard tests check that a display which goes away and comes back is taken up again. They do this by killing the test's own Xvfb and starting a fresh one on the same display number. That leans on the display number being free again and on how a killed server happens to end the connection, so the test is hard to trust. It also cannot put a write failure at a chosen moment. The lost-and-regained display case should move to the end-to-end test, where the failure can be set up on cue, and this file should only keep a server alive for its own run.

Today the fixture holds the server as an optional Xvfb built in place, so one test can drop it. AServerThatGoesAwayIsTakenUpAgainWhenItComesBack takes the selection, records the display number and resets the server. For 500ms it checks that changeCount stays put and that readText and writeText fail with the text left at "kept". It expects the single log line "erreur clipboard X11: affichage perdu". It then emplaces a new Xvfb on the old display number and waits up to 5s for changeCount to move. After that it checks that reads and writes work again and that no second log line was written.

The weak part is the restart. A new server on the same number depends on that number still being free and on the old server's socket and lock being gone by then. A SIGKILLed Xvfb also ends the connection in one particular way. The case that matters, a write to a server that died partway through, where the write fails with EPIPE, is never reached on cue. The other file suggests the better route: a proxy display that forwards each connection to a real Xvfb. It can first refuse one connection's writes and then close the whole display and reopen it. That gives the same story step by step, and the end-to-end test is where it belongs. So I drop the test here rather than rework it on top of the proxy in this file.

With that test gone, nothing here needs to destroy or rebuild the server. The member becomes a plain testing::Xvfb, and SetUp sets DISPLAY from server.name() instead of going through the optional. The Xvfb constructor no longer takes a display number and signal goes away. Any other caller of either needs a look before the helper changes land. The header comment should stop claiming this file covers a display that comes back and point to the end-to-end test.

The missing-display test stays as it is. Every pass leaves the text unchanged, emptiedAt stays 0, and exactly one line says "pas d'affichage". The end-to-end test should keep pinning down what the removed test did. That means one "affichage perdu" line while the display is gone, no spurious changeCount moves and no text overwritten, then a pickup once the display takes connections again.